The simulator's model registry has no XMODEM binary-image loader. Profiles that name the xmodem-loader model cannot get a working simulated device, even though profiles already carry an xmodem settings line. Selecting that model should create a simulated device that behaves like an XMODEM image receiver.

Today ModelRegistry::WithBuiltins registers factories for the boot-announce, ROM BSL and 5xx BSL models, among others. Nothing is registered under the xmodem-loader key. So a profile asking for that model probably fails at lookup, or falls back to something else, even though InstrumentProfile already has an xmodem field. That field is a raw std::string, one line per loader, and it is turning into a typed XmodemSettings struct so the loader can read structured values instead of parsing text itself. The new XmodemLoaderModel lives under sim/xmodem and gets registered with the same lambda-factory pattern as the others. That keeps construction through ModelContext consistent, and it avoids special-casing the model elsewhere.

Other code still needs a look. The kXmodemLoader constant has to exist beside kRomBsl and the others. Wherever the profile's xmodem line is parsed, it must now fill XmodemSettings, and any code that read the old string has to be updated. A test should confirm that WithBuiltins creates a non-null model for kXmodemLoader. A second test should check that the registrations that were already there still resolve.